The SGI loader tests check the texture uploads one field at a time: a size check on the call list, then a scattering of expectations on width, height, format or pixels. Each case checks a different subset of fields, so a call with a wrong height, the wrong format or the sub-image flag set can still pass. Each upload should be compared whole, every field at once, so that any stray or altered call fails. The assertions should also be shorter and read the same way as the TGA, TIFF and decode tests.

Today each SGI test case that expects an upload asserts that `texture.calls` holds exactly one entry and then checks a few fields of `calls[0]`. Coverage is patchy. The four-plane verbatim case checks width, height, format and pixels. The three-plane case checks only format and pixels. The width-0 case checks width and format but not height. The 16-bit case checks only pixels. None of them checks whether the call was a sub-image upload. A loader that reported the wrong height for the three-plane image, or uploaded the 16-bit one as RGBA, would still pass.

I want each expectation to state the complete list of calls the loader should make. I'll compare it in one `EXPECT_EQ` against a vector built by a small constructor, `imageCall(width, height, format, pixels)`. A local `Calls` alias keeps the lines short. This needs `TextureCall` to be equality-comparable and printable, so gtest can show a useful diff on failure. I still need to check whether the support header already provides that and `imageCall`, or whether they come in alongside this. `imageCall` should set the sub flag to false, since these are full-image uploads. The TGA and TIFF test files are being moved to the same form, so the SGI file should match them.

I could have kept the field checks and simply added the missing ones. That repeats the same five or six lines per case, and it still wouldn't catch an extra call if someone dropped the size check. Comparing whole vectors covers the count, the order and every field at once. It also removes the `ASSERT_EQ(size, 1u)` guards, which only existed so that indexing `[0]` was safe.

Filling in the full expected calls makes me commit to values the old code left open. The three-plane verbatim image is 2 by 1. The width-0 file declares height 5, four channels and no pixels, so I expect a 0 by 5 texRGBA call with empty data. The 16-bit file has three channels at 1 by 1, so texRGB with the three high bytes. The first run-length file becomes one 3 by 1 texRGB call. For the second, storage-byte-2 file, I compare the whole call list against the first file's list, not just the pixels. That also asserts that dimensions and format agree between the two encodings.

The single-channel case stays as it is: it expects no calls and no output. That still reads clearly with `empty()`, so I leave it alone. The output and result checks stay separate, because they are not part of the texture call.

What the tests should pin down afterwards is that every SGI case names its exact upload: width, height, format, pixel bytes, and the fact that it is a full-image upload, in a single call. Any extra, missing or altered call should fail with a readable message. If the width-0 height or the 16-bit format expectations turn out not to match the loader, that's a real finding, and I'll look at the loader rather than loosen the test.